On a slow machine, the tuner stick sometimes answers the channel select or the stream start only after the transfer time has run out. Today that late answer counts as a failure. The tune fails, even though the stick is healthy and would have answered. What is wanted is that these two tune commands tolerate one late answer: send the command once more, take the answer when it arrives, and start the new channel's stream cleanly from its first packet. An error answer or a stick that has gone away should still fail at once.

Right now ReadPipe treats every failed read alike unless the wake event is set. A time-out, like a vanished stick, zeroes m_owedBytes and leaves any late bytes for DrainReplies before the next command. That drain only catches what has already arrived. A slow stick's answer can turn up after the drain, and then it is taken as the reply to the next command. So a time-out cannot simply be retried. The header's Exchange has no way to resend, and SettleOwed only knows about skipping the answer a stopped transfer owed. I need ReadExact to report how a read ended, and I plan to store that in a new m_lastRead. That lets a time-out keep its bytes counted as owed, because the stick answers every command it took, in order.

The exception is stream data. A cut batch of stream data is never completed, so I track it with m_owedData and give up on it on a time-out, just as for a vanished stick. Exchange gains a resendOnTimeOut flag, off by default. The single attempt moves into ExchangeOnce. Only the select and start of a tune resend, and only when m_lastRead says the read timed out. Broadening this to every command would risk repeating side effects I don't need to repeat.

On a resend, SettleOwed has to read replies six bytes at a time, so the wanted answer is recognised wherever it lands. When the same command was sent twice, a matching code may be the earlier answer, so one more answer stays counted. A different code in place of the same command's answer means the stick refused the command, and waiting longer would only run out the time.

Tests should cover the select and the start each answered late. The command should go out exactly twice, the stream should begin at packet zero, and a retry should be noted on stderr. A silent stick should get exactly one extra try, and after that no stream thread should start.